The order benchmark can only time opening orders. Nothing measures how long saving takes, so it is hard to confirm that a save of a large order with many materials stays fast. The benchmark should also be able to time saves of generated orders of 10,000 and 100,000 rows over 2, 100 and 1,000 materials, or of one size chosen with the existing row and material options. It should print the fastest and slowest save and the processor time, say when a save is refused, and exit non-zero then. Save time should grow in proportion to rows and materials.

Today the benchmark writes one generated order of N rows over M materials, then times opening it, in a window or not, or in its bytes and lines modes. Saving is only what sets up the file. It is never measured on its own, and never across a range of material counts. Material count is the axis that matters for a save: each material record gets its own file. Going by the tests around it, a save probably has to sort every row and block into the file of the record whose name matches under SameTextTrim. If that sorting compares each row with each record in turn, the cost grows with rows times materials. With a key per name, such as SameTextTrimKey, the cost should only add the two. I want numbers that show which it is.

So I am adding a --saves mode rather than a separate program. It reuses the argument parsing, the temporary folder and bench::timeRuns with its best, worst and cpuBest. It fits next to the open timings. A helper, timeSaves, fills a TOrderDoc with test::fillOrder for each pair of row and material counts. It saves with SaveOrderFile R times, and prints one line per pair, flushing after each because the 100,000 by 1,000 case can take a while. Each pair writes to its own name, Save<rows>x<materials>.S01, in the temporary folder, so one size never overwrites another's files. Repeated runs of the same size overwrite their own file, which is what a real re-save does. A program folder is set up first with programFolder, as a save probably needs one.

For the default grid I use 10,000 and 100,000 rows against 2, 100 and 1,000 materials. That is enough to see whether the 1,000-material rows blow up against the 2-material ones. When --rows or --materials is given I track that in a flag and time only the one requested size. A side effect is that giving only --rows uses the default 2 materials, not all three material counts. That is acceptable, and it matches how the other modes treat the defaults. The --saves check has to run before the existing order path and return early, so none of the open modes also run.

A save can be refused. A material name with characters the code page lacks is one case, as the new command test shows. I pass a Messages to SaveOrderFile and print its first text after "not saved:" when a run returns false. The exit code becomes 1 if any size failed, so a script running the bench notices. The benchmark is the only thing this file changes. The shared byte helpers gain folderBytes for the command test, but the bench does not need it.

The bench itself asserts nothing about speed. Correctness belongs in the tests alongside it. Rows and blocks spelled with different case, padding or Unicode letters must land in their record's file. That file's bytes must equal FormatOrderFile for that record. A record repeating an earlier name must be dropped. And no two distinct SameTextTrimKey values may compare as equal case-insensitively, or a row would drop out of every file.